A test that expects no calibration wizard to appear has no way to check that. The helper that accepts the next calibration run arms a watch for the wizard and then discards it. Tests need that watch back so they can see the wizard never showed, for example after a cancelled start.

Today AcceptNextCalibrationRun hands a lambda to WhenShown<TKalibrierung> and drops whatever WhenShown returns. That lambda sets tick intervals and clicks pbRechts until step 9 or until the right button stops being kButtonNext, then starts the level check. Callers that expect the wizard do not care about the watch. A test that arms the helper as a safety net but expects no wizard, like the cancelled DIN start on the noise input, cannot tell "never shown" apart from "shown and handled." The smallest fix is to return the watch as a QPointer<QTimer>, which is probably what WhenShown yields. Existing callers can go on ignoring it, and a QPointer tolerates the timer deleting itself once it fires.

I will add a comment saying the returned watch is for the no-wizard case. A test should check that the cancelled start leaves the noise input uncalibrated with no offset applied. The exact meaning of a still-live watch depends on WhenShown's cleanup, which still needs a look.